Python callers of a graph's run() and resume() get on_event callbacks only for whole steps: model calls started and completed, tool calls and the like. An agent's reply shows up only after the model has finished it. A chat UI built on these bindings therefore cannot show text as the model writes it, and long replies look like a stall. Callers should be able to ask, on both run() and resume(), for each piece of a model's reply to arrive through on_event as it streams in. The event should say which model call the piece belongs to, so pieces can be matched to the started and completed events for that call. Asking for pieces with nothing to receive them should be rejected.

Right now graph_run and graph_resume take an optional on_event, and read_subscriber checks it. None means no subscriber. Anything that is not callable raises TypeError. A callable is wrapped by python_subscriber into a runtime::EventSubscriber, which is then passed to graph.run or graph.resume. Token streaming has no switch at this layer. The agent side now has StepContext::on_token, and an ask helper calls complete_streamed whenever that hook is set, but the bindings never ask for it.

I'll add a keyword-only `tokens` flag to both methods. It is parsed with the "p" format, so any truthy value counts and the default is False. It goes just before `_control` in the keyword list and the format string. Because the arguments after `$` are keyword-only, inserting it there cannot move any positional argument. The flag and the callback travel together: read_subscriber becomes read_listener, and it fills a Listener that holds both `tokens` and `on_event`. UserGraph::run and resume then take the Listener in place of the bare subscriber. I could pass a separate bool down beside the subscriber instead. Bundling them keeps the two entry points alike and leaves one place for the rule that ties the flag to the callback. I still need to check that UserGraph's signatures and Listener's definition match, and that UserGraph sets on_token in the StepContext only when `tokens` is set.

On the edge cases: tokens=True with on_event=None is a TypeError. The message should say that tokens=True needs an on_event callable to take them, since streaming with nobody listening only costs work. tokens=False with None is still accepted, as it is today. A non-callable on_event is rejected whatever the flag says. `listener.tokens` is set before any of these checks, which does no harm because a failed read returns false, the caller returns nullptr, and the Listener is dropped.

From Python, the new events are "token" events carrying "modelCall" and "text". The agent events "model-call-started" and "model-call-completed" now carry "modelCall" as well, so a UI can tie each piece to its call. If on_event raises while handling a token, the hook may throw, and that ends the model call. I expect it to stop the run and propagate, the way exceptions from on_event do now. I'll confirm that through engine_call. Because the engine runs with other Python threads free, the callback wrapper has to take the GIL for token events as it does for the others. Tokens may come at a high rate, so that cost deserves a look.

The docstrings for run and resume need updating. The signatures should list tokens=False, run's text should describe the "token" event, and resume's should say that on_event and tokens work as they do for run(). Any stub or typing file for these methods probably needs the new keyword too.

Tests should check the following:
- run(..., tokens=True) with no on_event raises TypeError with that message, and the same holds for resume.
- Against a model that streams, the token events arrive in order, and their texts joined together equal the final reply.
- Each token's modelCall matches the surrounding start and completion events.
- With tokens left False, no token event appears and the gateway's non-streamed complete path is the one used.
- An exception raised from on_event on a token event propagates out of run().